Table file names are built from the first 32 characters of a table's key. Allowed characters are kept, and everything else becomes '_'. The UTF-8 reading behind this is looser than the UTF-8 checks used elsewhere in the database code. It accepts overlong forms, surrogates and values above U+10FFFF as real characters and writes them back out, re-encoded. A key with such bytes can therefore yield a file name with ill-formed or altered UTF-8. Table file names should use the same definition of a character as the rest of the code. Ill-formed input should never reach a file name.

Right now `table_file_name` gets its characters from a local `scalar_values`. That function picks a width from the lead byte alone. Any lead from 0xF0 to 0xF7 counts as four bytes. It only checks that the continuation bytes have the 10xxxxxx shape. So an overlong encoding, an encoded surrogate, or a four-byte value above U+10FFFF all decode to a "character". If `kept_in_file_name` accepts that value, `append_utf8` re-encodes it. An overlong sequence comes out shorter and different from the key. A surrogate comes out as an ill-formed three-byte sequence in the file name. Only a byte that starts no complete, well-shaped sequence becomes the 0xFFFFFFFF sentinel, and that later maps to '_'.

The root problem is that this file has its own decoder, and it does not match the well-formedness rules the brief code enforces in its own strict validator. I want one shared UTF-8 walker from a common header. It should yield, for each step, either a code point or nothing for a byte that begins no character, together with the exact bytes consumed. With that, I append the original bytes when a character is kept, not a re-encoding. That removes `append_utf8` and the sentinel. `kept_in_file_name` then only handles real code points, so its `c == 0xFFFFFFFF` test goes away. I could have tightened `scalar_values` in place. But the other database sources carry near-identical decoders, and they are moving to the same shared helper. A fourth private copy would drift again.

The 32-character cap stays. The old loop broke once 32 characters had been handled. The new loop stops when `count` reaches 32 or the input runs out. In both, a lone bad byte counts as one character toward the cap. What does change is the treatment of sequences the old decoder accepted but a strict one rejects. These are overlong forms, surrogates and anything above U+10FFFF. They now turn into underscores, probably one per rejected byte, depending on how the shared walker advances. I still need to check its exact advance rule so the count matches what a test expects.

The edge cases are these. A truncated multibyte sequence at the end of the key becomes underscores and must not read past the end. A stray continuation byte becomes an underscore. Control characters up to 0x9F and the listed space characters are still replaced. Kept non-ASCII characters are copied byte for byte. Existing table names built from well-formed keys keep the same stems, because for valid UTF-8 re-encoding and copying give the same bytes. The uniqueness handling against `used` after the stem is untouched.

Tests should pin several behaviours. A well-formed key with mixed ASCII and multibyte characters gives the same stem as before. A key of more than 32 characters is cut at exactly 32, counting multibyte characters as one. An overlong sequence, an encoded surrogate, and a truncated tail each become underscores rather than appearing in the name. The resulting stem is always well-formed UTF-8.